The fast check that decides whether a workbook's code is already synced is supposed to run no Python code while it inspects the manager's cache. Today it reads the manager's module and hash tables through ordinary attribute access, so overridden lookups or properties can still run, and a table of the wrong type probably raises instead of falling back. It should read the tables directly and fall back to a full sync whenever anything is unexpected.

Today `code_already_synced` first makes sure `full_code_sync` and `compute_code_hash` are still the builtins. It then gets the workbook's modules through `cached_modules(manager, workbook_id)` and the synced hashes through `attr(manager, "_synced_hashes")` wrapped in `as_dict`. Both go through normal attribute lookup on the manager. A property, `__getattr__` or `__getattribute__` on the manager or its class can run Python in the middle of a check whose comment says no Python code runs. `as_dict` probably raises on a non-dict rather than returning false. The two tables are also reached by separate paths.

I will take the manager's instance dict once with `PyObject_GenericGetDict` and read `workbook_modules` and `_synced_hashes` from it with `PyDict_GetItemWithError`. Lookup errors are re-raised through `error_already_set`. A missing key, or a table that is not an exact dict, returns false so the caller does a full sync. I only look up `_synced_hashes` if `workbook_modules` was found. After that, the per-workbook entries from both tables and from `hashed_texts` must all exist and be exact dicts. If the manager has no instance dict, `PyObject_GenericGetDict` fails, and I still need to confirm that `steal` handles a null result by raising. I should also check whether `cached_modules` is still used anywhere else. Tests should cover four cases: a manager class whose attribute hooks must never be called; tables swapped for non-dict mappings, which should return false without raising; a missing key, which should return false; and the normal path, which should still return true.